The scan-window benchmark is meant to scan the page's whole range, 60,536 points, when asked for 0 points. In practice it scans at whatever step the page starts with, so that figure is not guaranteed. When the window refuses to start a scan, the benchmark only says "the scan did not start" and gives no reason. The stall counter reports how long the worst event-loop stall lasted, but not when it happened, so a stall at setup cannot be told apart from one that grows as the plot fills. The benchmark should pin the intended range and step, report the refusal reason, and show when the worst stall began.

BM_ScanWindow builds a TMainForm with a simulated chip, opens the scan window and starts a scan. For the argument 0, the header claims the scan covers the page's whole range on its grid, 60,536 points. Nothing in the setup chooses that grid, though. The form is shown with whatever step its Step_ComboBox holds at startup, so the number of points comes from a default that the benchmark never states. The comment describes a scan the code does not actually ask for.

I'll select the finest step explicitly before the form is shown, so the range is a 2 kHz grid from 10 to 131.07 MHz. I'll do that through the form's ui() and pick the combo's last entry, because the finest step is probably listed last. I still need to confirm that ordering in the form, and that the last entry really is the 1 kHz step. The header wording becomes "the page's whole range, 60,536 points at its finest step" and a short comment goes beside the selection. Hard-coding an index would break silently if entries were added, so I prefer count() - 1. If the combo's order ever changes, the points counter will show it.

When Run() returns nullptr, the window has refused to start, and it probably tells the user why through a message box. In a benchmark nobody reads that box, and the skip message says only "the scan did not start". Before building the form, I'll install a message presenter with SetMessagePresenter that copies the text into a local QString. The skip message can then append that text. The lambda captures the local by reference, so the presenter must be cleared with an empty function on both exits: the early return after SkipWithError and the normal end of the function. Otherwise a later benchmark would call into a dead frame. This needs the ui_main_form.h and widgets/message_box.h headers.

The stall probe currently keeps only the longest gap between 1 ms timer ticks. I'll also record when that gap began, which is the previous tick's time (last_), in nanoseconds from the probe's clock start. LongestAtS() returns it in seconds. I'll replace the std::max with an explicit comparison so the time is updated only when the length is. The comparison is strict, so on a tie the earlier stall is kept. If no stall beats zero, longestAt_ stays 0, which is harmless.

In the benchmark loop, stallMs and stallAtS are updated together under the same strict comparison, so the reported time always belongs to the reported stall and never comes from a different iteration. stall_at_s is added to the counters and documented in the header next to stall_ms as seconds from the start. It is measured from the probe's start, not the scan's. I should check where the probe is constructed relative to StartClicked so I describe that origin honestly.

To verify, I'll run BM_ScanWindow/0 and check that the points counter reads 60,536. I'll also check that stall_at_s falls inside the scan's duration and, when things go wrong, that a forced refusal produces a skip message carrying the window's text. Other benchmarks that run after this one should show no message-presenter side effects.